The CLI's JSON listing shows more about each file than the scan store keeps: creation time, whether the data is resident, and a grade. To get these it calls listedFileFacts for every listed record after the scan, so each record is read from the volume a second time. On volumes with millions of files this costs a lot. The scan already has each record in hand when it lists it. That information should be kept, compactly, so the listing can use it without reading the volumes again.

Today listedFileFacts takes a record offset, reads the record from the volume, applies fixups and walks its attributes, extension records included. The JSON listing then formats the result. The Normal scan has already read and walked that same record while listing it, so the second pass is pure repeated I/O. I want the scan to keep what it learned, keyed by record offset. This is opt-in through a session flag (the test sets keepListedRecords), and the store itself stays unchanged. Memory per entry matters at this scale. So ListedRecord packs the creation time, a first cluster (with -1 meaning none), a one-byte flag set for has-creation-time, has-data and resident, and the grade percent clamped to 0–100. It does not keep the size, because the store already has it. facts() and grade() rebuild the full structs from these fields.

Storage is a sorted vector rather than a map. The scans list in increasing offset, so add appends in the common case. When an offset is not above the last one, it falls back to lower_bound and inserts only if that offset is absent. This keeps hard links that list the same record again to a single entry, and it keeps the order right even if threaded examination hands records back out of order. find is a binary search. The test should pin down that after a Normal scan the count equals MftBuffer.listedCount(), and that each kept entry matches a fresh listedFileFacts read. It should do this on an image whose $MFT spans several pieces, so that the threaded path is covered. After the Extended scan the test should expect no kept records.